The installer's file browser opens the stock open/save dialogs, whose Cancel button lacks the "&Cancel" keyboard shortcut that every other installer dialog has. The open and save choosers should behave like the rest, with Cancel reachable by C.

Today qt_file_browser calls QFileDialog::getOpenFileName when mode is 1 and getSaveFileName otherwise. It passes dialog_parent(), the converted caption, the start directory (empty when dir is null or blank) and the filter (empty when blank). Those static calls run the dialog themselves and return only the chosen file name, and I have no hook to reach the dialog's buttons before it runs. So I can't give Cancel the "&Cancel" text the print dialog is also getting. I'll move file choosing into a shared gui::choose_file in a new file_choosers.h. It takes the same parent, caption, start and kinds, plus a flag for open or save, so other callers can reuse it. Inside, it probably builds a QFileDialog object, likely non-native so its buttons exist as widgets, and sets the label before exec.

The rest of qt_file_browser stays as it is. An empty result still returns nullptr, and anything else goes through to_engine. The QFileDialog include leaves this file. A test should check three things: open mode still picks existing files and save mode still allows new names, the start directory and filter still apply, and cancelling yields nullptr. It should also check that the Cancel label carries the C mnemonic.